The main sales window is only a placeholder: a central widget with a lone label for the logged-in user and an 800×600 size. The real form is wanted, with its widgets, actions, signal wiring, tab order and label buddies. The user name should appear in the status bar, so the window is usable as the shop's main screen.

Right now the SalesGui constructor builds a central widget holding a QVBoxLayout and a single userLabel, names the status bar, sets only the window title in languageChange, and resizes to a fixed 800×600. Sales::showUser writes the login text into userLabel. That placeholder has to give way to the full form. I'll split construction into steps: building widgets, building actions, the texts, then signal connections, focus order and buddies. The order matters, because connections and buddies need their widgets to exist first. The size becomes 811×712 expanded to minimumSizeHint, so a crowded layout never opens clipped.

languageChange stays the single place for translatable text and calls the widget and action text helpers. Once userLabel is gone, showUser switches to statusBar()->showMessage, and an empty QString still clears it for the "noone" user. Sales::logout gets marked override, which probably means SalesGui now declares logout as a virtual slot. That header needs a look. A test should check that the window opens at least at its minimum size hint and that the status bar shows "Logged in: %1" after a login.